Saving a CD's description, its node notes or its CD info can run after another command has renamed, moved or deleted that CD. The save then quietly puts files back under the old name, leaving a stray record behind. These saves should fail instead of recreating the old record.

Right now WriteDescription just calls WriteRecordFile for the .Mx file, and it takes no lock. UpdateNodeNotes takes the FolderLock, but it reads, changes and writes the notes without checking that the record still exists. WriteCDInfo in the other file has the same gap. A rename or delete done first by another command leaves the RecordRef stale, and the write makes a new file named after a CD that is gone. The record store now has RequireRecord, which throws a FileError with ENOENT when the record has no listing. Its contract says the caller must already hold the box's lock. So each writer takes the FolderLock first and then calls RequireRecord while holding it. That way the check and the write cannot be split by a rename. Checking before taking the lock would leave that gap open.

Because FolderLock is now taken inside these writers, I need to confirm that no caller already holds the same lock when it calls them. I don't yet know whether FolderLock can be taken twice by one holder. Organize's writeTree now relies on its caller holding the lock, so the same question applies there. Tests should cover three cases. Renaming or deleting a CD and then saving its description, notes or info should throw ENOENT and leave no file under the old name. A record that still exists should save as before.